The benchmark table's ratio columns, ours against the floor and ours against muParser, are not trustworthy. Each ratio divides two times taken separately, sometimes in different processes. This machine's speed can shift by up to about 1.7 times within a second, so the two timings may run at different speeds and the ratio swings from run to run. I want the floor ratio on Sum inputs and the muParser ratio on Fixed inputs to compare both engines under the same conditions, so the ratio stays stable across runs. The absolute time columns should stay as they are.

Today PrintRow gets the floor ratio as row.floorCell.ns / ours.ns, printed to two decimals, and each peer ratio as peer.ns / ours.ns, printed to one decimal. Each of these cells is a median from its own timing loop. The floor's comes from RunHere, and the peers' probably come from their own runs or processes. The numbers are fine as absolute times, but dividing one by another assumes both loops ran at the same machine speed. On this machine that assumption fails: speed moves by up to 1.7 times from one second to the next. A ratio built from two separate loops can be off by nearly that much, and that swamps the differences the columns are meant to show.

The fix is to time the two presses close together, so they share whatever speed the machine has at that moment. I plan to alternate batches of about a millisecond each: a batch of A, then a batch of B, repeated for 9 pairs. Each pair gives one ratio, and I take the median of the pairs. A millisecond is short next to the second-scale drift, so both halves of a pair see nearly the same speed. The median across pairs discards pairs that straddle a speed change. I considered timing everything in one process back to back, but that is what already fails, because two long loops can each land on a different speed.

To size the batches I need a generic helper, BatchNs, that runs a callable count times and returns the time per press. It adds each press's result into a sink that goes through benchmark::DoNotOptimize, so the compiler cannot drop the work. A first call with count 1 gives a rough time for one press and also warms the code. From that I set the count to kBatchNs divided by the single-press time, with the divisor floored at 1 ns and the count floored at 1. A very slow press still gets one run per batch, and an implausibly fast first call cannot produce a count above a million. A always runs before B within each pair. That fixed order is a small possible bias, and I accept it because the median covers it.

In PressOursAndFloor I want a lambda that presses ours. On Sum inputs I pair FloorSum(input.ours) against it and push the result into a new row.floorSideBySide. On Fixed inputs I build a MuParserPress and pair it against ours into row.muParserSideBySide. muParser can throw mu::Parser::exception_type, so I catch that and leave the vector empty. PrintRow then falls back to the old ratio of the two separate times whenever a vector is empty. The time columns keep printing floorCell.ns and peer.ns unchanged. Only the ratio cell switches to the median of the side-by-side ratios, and only for the muParser peer; the other peers keep their old division.

The peer loop now needs an index, so it can check kPeers[p] == Engine::MuParser, and the range-for becomes an indexed loop. Row gains the two vectors. Each PressOursAndFloor call adds one median to the vector, so PrintRow takes a median of those medians if the row is pressed more than once.

For testing, SideBySide on two identical callables should return close to 1. Running the table twice should give Sum floor ratios and Fixed muParser ratios that agree far more closely than before. An input where muParser throws should still print the old ratio rather than an empty cell or a crash.